A capture's frames are written at whatever size the program renders them, and there is no way to ask for a particular size. Users who capture for a video site, or who want a fixed picture size, need to choose the frame size from the command line as WxH. Anything out of range or malformed should be refused with a clear message.

Today the shared command-line reader knows two kinds of valued option. A number is checked against the row's low and high bounds. A folder only has to be present. An option carrying a size like 1440x1080 has neither kind, so the reader cannot check it. I am adding an OptionValue::size handled like a folder: the text goes into read->text. It is accepted only when capture_size_parse agrees, so an option then needs no check of its own after reading. I am reusing the parser from the capture session, not writing a second one in this file. That keeps the accepted format and bounds in one place.

The error message in value_wanted_say names the limits from CAPTURE_SIZE_MIN_W/H and CAPTURE_SIZE_MAX_W/H, not from the row's low/high. The player's row sets those to 0 anyway. Edge cases: a missing value, text with trailing characters, a leading sign, and a missing height must all end as ArgumentKind::wrong. Tests should also pin that the exact bounds 320x200 and 3840x2880 are accepted, and that the --capture-size=WxH and separate-argument forms both work.